Two small tidy-ups, with no change in behaviour. The comment above DueForNextRow has a line that runs past the width the rest of the comment keeps, and it should be rewrapped. In Step, the branch taken when the incoming song is paused is empty, so it reads like a slip rather than a deliberate wait. Both make the code harder to read and review.

The comment before DueForNextRow explains when a deck's next row becomes due. One sentence ("a row added since plays next") leaves its line much longer than its neighbours. I rewrap that paragraph so every line fits the width the block already uses, and I keep the wording exactly as it is. The other place is in Step. When in->IsPaused() is true, the if-branch has no body and control skips the fade handling. The comment above the if-chain says the ramp waits and leaves the volume and slider alone, but an empty braced block still looks unfinished.

I could invert the condition to get rid of the empty branch. That would bend the chain of else-if cases, where the paused case reads naturally first. Instead I add a short comment inside the branch saying the ramp waits. Neither edit changes behaviour, so no new test is needed. Existing tests should pass unchanged, and a paused incoming song should still keep its volume and the slider untouched.